Several skill table descriptions still treat large regions of each record as opaque byte blobs. These regions are really arrays of numbers, mostly per-level values with 22 entries each: aggro rate, mana cost, cast time, cool time and similar. Anyone inspecting or comparing these records sees raw bytes instead of the numbers, which makes skill data hard to read, check and edit. The skill base types, their per-level subtypes and the related 0x1411 type should describe these regions as properly sized integer arrays. Record sizes and layout must stay exactly as they are.

Today the skill table descriptors mark several regions as plain bytes. In k0702 one blob of 6 * 88 bytes starts at offset 512. k0703 has two 40-byte runs, at 1120 and 1164, and a 16-byte run at 1208. k070a and k0714 each have an 88-byte run at 1236. k072e has three 40-byte runs. The large 0x0764-derived types k0766, k0768 and k0769 each cover a single blob starting at 508. Because these are typed as bytes, whatever consumes the descriptors can only treat them as undifferentiated data. The record shape is known well enough to do better.

The sizes give the structure away. 88 bytes is 22 four-byte values, and 22 matches the per-level count already used in k0702's link to 0x1400. So the 528 bytes in k0702 are six per-level blocks of 22 u32 each: aggro rate, mana cost, cast time, cool time and two more. I'll note that in a comment so the block order is documented. The big blobs also divide cleanly: 5984 is 68 * 22 * 4, 7216 is 82 * 22 * 4, and 6600 is 75 * 22 * 4. I'll write the counts as products like 68 * 22 so the per-level structure stays visible. The 40-byte runs read as 20 u16 values, and the 16-byte run in k0703 reads as 16 u8 values. In the 0x14xx types, k1411's 468-byte region is 39 * 3 u32, so it gets the same treatment.

I'll split k0702's blob into six separate SfBDU32(offset, 22) fields at 512, 600, 688, 776, 864 and 952, rather than one SfBDU32(512, 132). The separate fields keep the block boundaries meaningful, and the descriptor then mirrors what the values are. For the big 0x076x types I'm less sure where the internal block boundaries fall. I'll keep each as one counted array and only fix the element width. Regions whose meaning I can't justify yet stay as bytes: the 72 bytes at 1040 in k0702, and the 16 bytes at 1236 in k072f. I'd rather not guess a width there.

The main edge case is layout drift. Every retyped field has to cover exactly the same bytes as before. Each new field's count times its element width must equal the old byte length, and the next field must start where the old one ended. The last k0702 block at 952 plus 88 ends at 1040, where the remaining byte run begins. packedSize values and the base chains stay untouched. Alignment also needs a check. The u32 arrays start at offsets divisible by four, and the u16 runs start on even offsets. I should still confirm that the descriptor machinery doesn't insert padding or assume alignment beyond what these offsets already give.

Other code probably reads these fields by position or width. Any consumer that expected a byte blob at these offsets needs a look, for example a dumper, an editor view or a comparison routine. Those now get integer arrays, and endianness handling becomes relevant where it wasn't before. Sibling descriptor files for other table families likely have the same kind of blobs. The 0x1411 case is one I'm fixing alongside this one.

A test should pin down three things. First, the byte span of every affected class is identical before and after. Second, a serialized record round-trips byte-for-byte. Third, a known record decodes each per-level block into 22 plausible values in the expected order, with mana cost in the second block and cool time in the fourth. For k0766, k0768, k0769 and k1411, checking that element count times width still equals the old blob size is enough to catch arithmetic slips.